Several places build a C broken-down time from a calendar year, month (1 to 12), day and clock time. These include the time zone code and a few test helpers. Each one repeats the same offsets by hand: 1900 for the year, minus one for the month, and, in some of them, tm_isdst = -1. The copies can drift apart, and it is easy to forget one of these steps. I want one shared, documented way to do this conversion that both the library and the tests use.

At the moment, ProbeDay fills a value-initialised std::tm for noon on the 15th with tm_isdst = -1, and BiasAtLocal fills one field by field for a full date and time. The test helpers SetLocalFileTime, FileTimeOf and UniversalTime each do the same thing again before calling mktime or timegm. I'll add a public function next to the zone facts, outside the anonymous namespace, and declare it in the timezone header. It takes year, month, day and then hour, minute and second, which default to zero. It always sets tm_isdst to -1 so mktime decides on daylight time itself. The defaults let ProbeDay pass only the day and hour, and let UniversalTime keep its five-argument shape. Making it public, rather than adding a local helper in each file, is what lets the tests share it. The test headers therefore need to include the timezone header.

One edge case is the two timegm callers. FileTimeOf never set tm_isdst before, and now it gets -1. As far as I know timegm ignores that field, so the result should be the same, but that assumption deserves a check. While I'm in the header I'll also fix the wrapped "asked about" comment. Tests should pin down that the function's fields match the hand-written ones. They should also check that BiasAtLocal and the zone facts give the same biases as before under a fixed TZ, including times near a change to or from summer time.